The options menu turns a checked language item into a heading language using its own hand-written table of item-to-language pairs. That table repeats something the menu already knows: each language item's settings word is the English name of its language. Adding or reordering a language means keeping two lists in step, and nothing catches a slip. The header comments also wrongly say the language enum and table follow menu order. I want one source for the mapping, accurate comments, and a test showing every language item picks the right language.

Today `OptionsMenu::language()` walks a static array of Item/HeadingLanguage pairs, ten of them, and returns the language of the first checked item. If nothing matches it falls back to English. The pairs are typed out by hand, so they must agree with the menu's items and with the settings words. The header claims the `HeadingLanguage` enum and `headingLanguageTable()` are "in menu order". They are not: the enum goes English, French, while the menu goes English, Spanish, German, French. So the enum can't simply be cast from an item index.

I'll derive the language from the item itself. I'll loop over every item whose index is below `index(Item::Results50)`, which assumes the language items come first in `Item`. For the first checked one, I'll pass `settingsWord(item)` to `headingLanguageFromName`, falling back to English if the name isn't recognised. Reordering the enum to match the menu would also remove the table, but the enum and table order are probably relied on elsewhere, so I'd rather not touch them. I'll fix the three comments to say what the order really follows. The enum gets no order claim, and the list follows the table.

The test should cover every language item on its own and check both `language()` and `options().language`, since the options struct is what the rest of the program reads. It should drive the menu through `click`, probably the path a user takes. Two edge cases matter. With nothing clicked the answer is English. With only a result-limit item clicked (Results50) it is also English, which shows a checked result-limit item leaves the language unchanged.